The expected idiom chains for queries like "一心一意" and "lv" are copied out as literal strings in several test files. When the dictionary's answers change, each copy has to be edited separately, and the copies can drift apart. The expected answers should live in one shared place that every test uses.

This test currently checks `Query(lib, u"一心一意")` and `Query(lib, u"lv")` against hard-coded UTF-8 strings of eight idioms each. The same eight-idiom chain after 一心一意 also appears in the dictionary example cases, the Windows library test, the frontend test and the Qt dialog test. Each of those keeps its own literal, in wide, Qt or UTF-8 form. Nothing ties these copies together, so a dictionary update means hunting them all down.

I'll include `examples.h` here and compare against `AFTER_YI` and `AFTER_LV`. Comparing them with `Query`'s result through `EXPECT_EQ` should work if they are UTF-8 `std::string` values, and the other suites appear to use them that way. The "<null>" answers stay literal, since they describe behaviour before `initIdioms` and for blank input, not dictionary content. The other test files need the same switch. The test should still pin both answers exactly, trailing space included.